When choosing a file, the window's wait pointer is set by hand and has to be cleared by hand on each way out: the early return when reading goes on in the background, the end of showing the picture, and failures. Every exit from choosing a file should restore the normal pointer without relying on scattered clean-up calls.

Today chooseFile calls setCursor(Qt::WaitCursor) on m_c.window and then relies on unsetCursor in two places: just before returning once a background read has started, and at the end of showChosen. Any other exit depends on someone else resetting the pointer. That is probably why runReportingFailures takes m_c.window, so it can clear the pointer or otherwise use the window when a failure is caught. I want the pointer tied to a scope instead, so an object in chooseFile restores it on every exit, including a throw. Adding more unsetCursor calls would keep the same fragility.

Once the pointer is scoped, the window argument to runReportingFailures probably has no job left. I'll drop it from the helper and from every caller: ViewerHandler, SelectionHandler, ResultTextHandler, OptionsHandler, LauncherHandler, and here in openPaths and takeInPicture. I still need to check how the helper reports failures without the window, for example what the message box is parented to. Tests should cover that the pointer is back to normal after a failed choice, after a background read starts, and after a successful show.